Modal dialogs and text measurement have no test support today. Any code under test that opens a modal dialog needs something to answer it, or the test never finishes. Layout code that measures text needs results that are the same on every run. The test presenter should answer each dialog with a script the test chooses, fall back to Cancel when no script is left, and record which dialogs appeared.

The presenter interface now declares two more pure virtuals: `MeasureText`, which measures one line of text in a given font, and `DialogOpened`, which runs on the dialog's thread just before its modal loop starts. The test presenter must override both, or it stops compiling. It already answers message boxes from a queue and keeps records for the test, so dialogs should work the same way. For `MeasureText` I use fixed metrics and write them down in the header. The cell height H is the font height when positive, |height| + |height|/5 when negative, and 13 when zero. Each character is max(1, (6H+6)/13) pixels wide, plus one when the weight is 600 or more. Any text is H pixels high. These are the formulas the headless presenter uses, so test expectations can be worked out by hand.

For dialogs I want the script posted as the desktop would post it: set an edit's text, click a control by id, or press and release a virtual key. I could call the dialog's handlers directly instead, but then the real modal loop would never run in tests. `DialogOpened` is called before the loop starts, so the actions have to be queued for that loop rather than run at once. A dialog with no script left gets Escape, so an unexpected dialog cancels instead of hanging the test. Tests should pin down that scripts are used in order, one per dialog, that the Escape fallback happens, that `DialogsOpened` returns the captions in order, and the measurement values for positive, negative and zero heights and for bold fonts.